Our bounded channel only lets a receiver find out about new values by blocking in receive. A consumer that must also react to other events, such as a worker finishing or a timer firing, cannot block there without missing those events. We want a channel that can tell such a consumer, from the sending side, that a value has arrived or that the sending end has closed. The consumer should also be able to ask, without blocking, whether a receive would answer at once. Then one wake-up mechanism can serve every source the consumer waits on.

Today BoundedChannel is a mutex plus two condition variables. send waits on room_ until there is space or the receiver has closed, pushes the value and signals ready_. close_sender sets sender_closed_ and wakes everyone on ready_. The only way to learn of either event is to wait on ready_ inside receive. A pipeline consumer that also waits on finished workers and a timeout, probably the scan pipeline that collect_and_scan now drives, cannot park on that condition variable. It needs the channel to tell it through its own wake-up.

I'll pass an optional std::function<void()> into the constructor and keep it const, so it never changes while other threads might call it. send calls it after a successful push, and close_sender calls it after setting the flag. Both calls happen outside the lock. If the observer ran under mutex_, it would very likely take the consumer's lock or call back into the channel through ready() or receive(), which risks deadlock or lock-order trouble. Releasing first costs nothing, because the state is already published when the observer runs. When send returns false because the receiver has closed, nothing arrived, so the observer is not called. The default empty function keeps existing callers unchanged. I also add a const ready() that reports sender_closed_ || !items_.empty(). The consumer can check it after waking, since a notification only hints that something changed. A receive may already have drained the values by then.

The test should count observer calls: one per successful send, one for close_sender, none for a send refused after close_receiver. It should also check ready() on an empty channel, after sends, after draining, and after the sender has closed with nothing queued.